Converting a patient file from UTF-8 to Latin-1 with character references is slow. These files run to tens of megabytes and are almost entirely plain ASCII. The ASCII runs should be measured faster, and the output must stay exactly as it is now.

Inside the loop of utf8ToLatin1WithReferences, each run of bytes below 0x80 is found one byte at a time. The code compares every byte to 0x80, then appends the whole run to out in one step. With inputs of tens of megabytes that are mostly ASCII, this per-byte scan runs over almost every byte. I will first step through the input eight bytes at a time. I copy each block into a uint64_t with memcpy, which avoids alignment and aliasing problems, and I stop at the first block where any byte has its high bit set (mask 0x8080808080808080). The existing byte loop stays in place. It finishes both the tail shorter than eight bytes and the block that caused the stop, so the end of the run lands exactly where it does now.

Tests should cover these inputs:
- empty input
- input shorter than eight bytes
- a non-ASCII byte at every offset within a block
- a non-ASCII byte as the very last byte
- lengths that are exact multiples of eight

In each case the output should match the old byte-by-byte result.